The only test proving that a connect to an unanswering peer gives up within its time-out lives inside the TCP client tests. It builds its own full-backlog listener there. The alert-mail path never gets that check in a real exchange, so nothing shows that a mail to a server that never completes the handshake ends with the connect time-out's error, in time, with the connection released. The setup for such an unreachable peer needs to be shared by both tests, and each should skip cleanly on kernels that reset instead of dropping.

Today TimedConnectGivesUpOnAPeerThatNeverAnswers sets up the peer inline. It reads tcp_abort_on_overflow and skips if it is '1'. It opens a loopback listener, fires two non-blocking connects at it to fill the accept queue, and sleeps 100 ms so those handshakes finish. After that, further SYNs are dropped and a connect waits on retries. I want the same setup in an alert-mail test, and copying it would be poor. So I am moving it into the loopback support header, next to LoopbackSocket and LocalPort, as a helper that returns an optional.

The helper returns nothing when the kernel answers a full queue with a reset, and each caller turns that into its own GTEST_SKIP with the same message. Otherwise it hands back a struct that owns the listener, the filler sockets and the port. Ownership matters here. If the fillers or the listener close, the queue drains or the port refuses, so the caller has to keep the whole struct alive for the test's duration, not just copy the port. The header then needs chrono, fstream, optional, thread and vector.

The TCP client test shrinks to calling the helper. The new alert-mail test sends to the full listener's port with a 1000 ms connect bound. It should pin down five things: the error is EQxConnectTimeout with "Connect timed out.", the time taken is at least 950 ms, and it stays under a generous 10 s ceiling for loaded machines. Afterwards IOHandler is null and the client is no longer Connected.